Several texts on the setup screens read wrongly. When a melody's first or last tone is bound to the key's first degree, the summary and the choice borrow the wording of an interval of no size ("the same tone"), which says nothing about the key. The replay-limit choices repeat their row's title and end in a full stop, unlike every other row's values, and the imitation's instructions word the limit differently from the row. In the preferences, MIDI is not always written in capitals, the developer's page included. Each of these should read consistently and say what it means.

The root limits, fltFirstToneRoot and fltLastToneRoot, are probably described by reusing the interval text that gProgStr.DeltaInterval(0) gives. That is why the words "the same tone" turn up in both the master-list summary from GetMasterListSettingStr(ecsFirstLastTone) and the enumeration text from tEnumString::ExSetupSettingEnums. Interval wording is the wrong source for a rule about the key. I want the summary and the choice to name the end being bound, then a colon from gProgStr.GetColon(1), then a program-string line of their own, 1932. The existing test about the tone limit naming the end it binds also has to load 1932, because these strings now depend on it. In the new test I load line 1 only when the English table has it, since I am not sure that entry exists. The check is simple: the text of an interval of no size must not appear, and the colon followed by 1932 must.

The replay limit has the opposite problem. Each choice currently repeats the row's title and ends in a full stop, as in "Plays of the question allowed: 3." The answer-time-limit choices, by contrast, are bare values. A bare value is better because the row already shows its title, 5183, next to the box. So each choice becomes just the number, with an optional " (no replay)", or "No limit", and none of them ends in a period. The existing test that reads the promised plays out of each text must then parse that bare form with its regular expression and its "No limit" special case. Its real purpose, checking that the promised plays match what the flow allows, stays the same.

Once the choices are bare, the instructions that embed them, lines 838 and 839, have to name the limit themselves. Otherwise they would read as a loose number. The test runs each choice through OSFormat into both lines and expects the row title in the result, matched case-insensitively. That ties the instruction wording to the row's wording, so the two cannot drift apart again. I pull the choices through tExPermissions for excMelodyDict and lsMaxPlayQuestion, and I expect exactly 11 of them. I also assert that the time-limit choices have no trailing period, which proves that the rule being copied really holds for the time-limit row.

For MIDI, I look at every preference title from GetSettingIDTitleStr over ids 101 to 218. Any whole word "midi", in any case, must appear exactly as "MIDI". I check the developer's page along with the rest. To keep the test from passing trivially when the pages mention MIDI nowhere, I require at least three matches. I load the whole English table for this, because the titles come from many lines that I would rather not list by hand.

The fix itself lives in the string table and in the code that builds these summaries. The English lines for 5183, 838, 839, and the replay value strings (5184 through 5186, 4529, 5189) need rewording. Line 1932 needs its text, and the MIDI spellings need correcting. Translations probably need the same review, but the tests pin only the English wording.

Edge cases I watch for are these. The "no replay" suffix must survive the trimming. "No limit" must stay distinct from the numeric forms. The MIDI word-boundary match must not trip over words like "MIDIfile" that lack a boundary. Finally, the summary and the enumeration choice must agree with each other for both the first-tone and the last-tone root limits.